Temperature items don't produce their own readings or write their own limits. Nine-bit sensors count half degrees, the offset register should be added when the user asks for it, and the AddOffset choice should persist in saved settings. Temperatures and limits would otherwise be wrong.

Today the temperature item only loads its descriptor and attaches its offset field alongside the base sensor. It has no Update or WriteLimits override of its own. It keeps m_addOffset and m_offsetDefined but never uses them for a reading, and nothing reads or writes AddOffset in the settings store. I'll override Update so it converts the value field to Celsius, adding the offset register only when both m_addOffset and m_offsetDefined hold. WriteLimits will convert the high and low limits per field. The unit rule differs by direction, so I'll keep it in two helpers. A reading counts half degrees when its value field sits outside bank 0. A limit counts half degrees when its field is nine bits wide. Chip 0x61 counts whole degrees in both cases.

ReadSettings and WriteSettings will call the base first and then handle AddOffset. Both Update and WriteLimits return early while the item is disabled. WriteLimits also skips any limit field that isn't present. Tests should check several things:
- a bank-1 reading on a non-0x61 chip and on 0x61;
- nine-bit versus eight-bit limit fields;
- the offset added only when it is defined;
- AddOffset surviving a write and read of settings.